The sources mix two layouts. Short bodies are packed onto one line: one-line helper functions, one-line destructors, and switch cases that put the label, statement and break or return all on a single line. Other code in the same files spreads the same constructs over several lines. Some long calls are wrapped even though they would fit on one line. I want one consistent layout across the project, matching what the formatter produces: bodies on their own lines, each case label on its own line, and no needless wrapping. Behaviour must not change. The goal is cleaner diffs and fewer style comments in review.

In this file the helper Q is a one-line function. The switches in QtDialogs::MessageBox that map MessageKind to an icon, map MessageButtons to standard buttons, and map the box.exec() result back to MessageResult mostly pack "case X: statement; break;" onto one line. The OkCancel and YesNoCancel cases already break across lines, probably because they were too long to fit. That is the inconsistency: the layout follows line length rather than a rule. The same mix shows up in the headless dialogs, the logging level names, the window view and the widget factory.

I am treating this as a formatting pass, not a hand edit. Every short function body and every short case label goes onto separate lines, in the style the wrapped cases already use. The same rule also joins the connect call for QCheckBox::clicked back onto one line, since it fits. The logic stays the same. That includes the case order, the default branch returning MessageResult::Cancel, the trailing comment on the widget factory's default case, and each break or return. Matching the formatter's output means re-running it later does not churn these files again. If a project format config needs adjusting so it forbids short case labels and short functions on a single line, that still needs a look.

There is nothing new to test. The guard is that the build and the existing tests still pass unchanged. The main risk in a reflow of switches is a dropped break that silently turns into fall-through. So I will check that each former one-line case keeps its break or return, especially in the icon and button switches and in MakeBoundWidget's NumEdit, TrackBar, StringGrid and Picture cases.